The information block's code words (SBM loader, start-up words, core jumps) are written as bare hex constants. They should be built from the instruction set, so each word is readable as the instruction it is. The words Load Hex produces must stay bit-for-bit the same.

Right now PutSbmLoaderWords builds each loader word by hand. It adds 0x0600 to an SbmRom byte, adds 0x6600 to the index, and uses 0xF000 + start or 0x7800 + start. Load Hex passes a fixed 0xC200 as its plain jump. PatchStartupWords and the restart jump in TKy_UP work the same way. Nothing ties these numbers to the instruction rows, so a reader cannot tell which instruction each one is. I plan to encode them through a built-in instruction table instead: K08A code for the loader and start-up words, and K08B's JMP only where the core differs. I prefer this to a set of named constants, because named constants could still drift from the encoder.

The risk is an encoding that differs by one bit. So the Load Hex test should pin the twelve words at InfoBlock[128] onward for its fixture. That means the five MVL/MVF pairs, then the plain jump 0xC200 and 0xF000, since the fixture's start byte is 0. I check each index so a failure names the word that moved.